On systems where file names are case-sensitive, the settings and open windows break for exercise files whose names are not all upper case. An entry shows the name in upper case, and the program then opens the file under that upper-case name. A file such as "long.Tro" is listed but cannot be opened. Exercise list files saved on another system, with lines ending in a bare LF, are also not read correctly. Listing the folder should remember each file's real name, so that the right file opens. List files with LF or mixed line ends should read like CRLF ones.

Today `lister_exercices` builds each folder entry as a 45-column title followed by the file name through `entree_exercice`, which upper-cases the name. Everything downstream works only on that string. `fichier_de_l_entree` takes the entry, cuts the name back out with `nom_de_l_entree`, checks it with `nom_nu`, and joins it to `dossier_exercices`. The name it gets back is the upper-cased one. On a case-insensitive file system that does no harm. Where case matters, "long.Tro" becomes "LONG.TRO" and the lookup misses the file. The original name is lost at the moment the line is built, so nothing later can recover it.

The fix is to stop carrying only the display line. I pair the line with the name the folder actually holds, as an `Entree` with `ligne` and `fichier`. `lister_entrees` replaces `lister_exercices` and fills both from `listMatching`. `remplir_source` returns the same pairs and still filters on the line against the chosen list with `chercher_cle`. `fichier_de_l_entree` then uses `entree.fichier` directly instead of re-parsing the line. Entries that come from a list file have only their line, so `entree_lue` builds one whose file is the name cut from that line. `lignes` gives back the plain lines wherever a `QStringList` is still wanted, such as for writing the list file or for comparisons.

Another way would be to keep `QStringList` and look up the real name again by a case-insensitive match in the folder each time a file is opened. That costs a directory scan per lookup. It is also ambiguous when two names differ only in case, which is exactly the case the header comment warns about. Carrying the name from the listing avoids both problems.

Sorting and moving must now work on both plain lines and pairs. So `trier_entrees` and `deplacer_entrees` move into the header as templates. They compare through overloads of `ligne_de`, and `avant_sans_casse` leaves the anonymous namespace so the header can call it. That means `<algorithm>` and `<iterator>` go into the header, and `<algorithm>` no longer belongs in this file. The ordering stays on the whole line without regard to case. The stable sort and the merge keep the rule that entries already present in the target come first among equals. `nom_nu` leaves this module's header and is still called here, so it probably moves to a shared place that this file includes; I need to check that it is declared wherever it is used. The open dialog must take `QList<Entree>`, wrap list-file lines with `entree_lue`, and take the single-entry shortcut from `.fichier`. Other callers of the old names still need a look.

Separately, `lire_liste_depuis` builds its `LineReader` with the default behaviour. A list edited elsewhere with bare LF line ends therefore does not split into lines as it should. I pass `LineReader::LoneLf::EndsLine`, and a comment there explains why.

Tests should pin down the following. A listing keeps each file's folder name, mixed case included. `fichier_de_l_entree` on a listed entry gives the path with that exact case. The lines still sort and compare as before. `remplir_source` still excludes entries chosen case-insensitively. For reading, new rows should cover a file with only LF line ends and a file mixing CRLF and LF with no final line end. Both should give the same options and entries as the CRLF form.